Every caller that wants cut lines builds its own base-bar rectangle before calling BuildCutLines. The command-line runner does this, and so do the benchmarks and the tests, so each one decides separately what the bar is. Cut lines should come from the pattern view and the base switch alone, so every export and test describes the same shapes.

Right now TRunner::PlainCutLines takes m_maker.View() and fills a TCutLineOptions. When m_look.settings.Base is on, it sets options.baseBar to BaseBar::Rectangle sized to the view's Width() and Height(). It then passes both the view and the options to BuildCutLines. The benchmarks build a bar from BlankWidth and BlankHeight, and the tests use BaseBarOf(view) or an empty {}. That is several routes to "the bar", and they can drift apart.

I'll switch every caller to the single entry point, PatternShapes from render/patternview.h, which takes the view and a bool for the base. In the runner the call becomes BuildCutLines(PatternShapes(m_maker.View(), m_look.settings.Base)). The basebargeometry include can go here, since nothing else in this file appears to use it, though I should check. The benchmarks and tests change the same way, passing true or false. The tests should still pin down that the bar welds the letters into one outer piece, that no bar gives no blank outline unless page outline is set, and that empty or off-blank text gives no letters.